The test platform's fakes carry more than the tests use. FakeAlarm records every pattern set on it, FakeFlasher counts how often it starts, and FixedEnvironment lets a test change the screen size, yet nothing reads any of these. Trim the test doubles down to what the window tests actually check, so the fakes stay small and easy to follow. Test behaviour must not change.

At present TestPlatform holds a FakeFlasher that every window's flasher forwards to, through SharedFlasher keeping a pointer to it. The only thing the meter tests ask is whether some window is flashing, via platform().flasher.isFlashing(). The start counter goes unused, and so does the patterns map on FakeAlarm. FixedEnvironment keeps a mutable screen size that tests probably never alter. I want one shared bool, flashing, on TestPlatform. SharedFlasher would hold a reference to that bool and set or clear it directly. The comment keeps explaining why it is shared: a test sees whichever meter is open. FakeAlarm::setPattern becomes an empty override, and screenSize returns 1024 by 768 directly. Keeping FakeFlasher and trimming only its counter would still leave a whole class whose only state is one bool, so a plain flag is simpler.

What else has to change: TestPlatform::createFlasher must hand SharedFlasher the bool instead of a pointer. The meter tests that read platform().flasher.isFlashing() must read platform().flashing instead. The reference stays valid because TestPlatform outlives the windows it creates, which I should confirm holds for teardown order. Before deleting them, I should search for any other uses of patterns, starts or the screen member. The existing blink and click-to-stop assertions already cover the flag going true on the alarm and false after clicking Label2, so no new test is needed.